Every time a conductor or cross-section circle is drawn, the cosine and sine tables for its angles are recomputed from scratch. The animation draws seven conductor circles on each step, so the same trigonometry is done over and over even though it only depends on the segment count. The values should be computed once, the first time they are needed, and then reused by every caller. Drawn output must stay exactly the same, because the dot conductor relies on the extended-precision product being formed before the cosine is applied.

TCircleAngles<Segments> fills its Cos and Sin arrays in its constructor for the angles k * (1/N) * 2 * pi, with k running from 0 to N. Each caller currently builds one: CirclePoints builds a temporary for ConductorSegments or SectionSegments, CrossSectionPoints builds a local SectionSegments table, and DrawDotConductor builds a local ConductorSegments table. The present comment says circles drawn together share their angles. That holds only inside one call, such as the ring's inner and outer circles together with the disc. Across calls, and across animation steps, the whole table is rebuilt every time, even though its contents depend only on the template parameter.

I'll add a static Table() accessor to the template. It returns a reference to a function-local static const instance. That gives lazy construction on first use, and C++11 makes that initialisation thread-safe. Because the table is const, it is only read after that. A namespace-scope static would also work, but it would be built at load time even if no circle is ever drawn, and its ordering against other static initialisers is harder to reason about. The local static inside the template keeps one table per segment count with no extra declarations. I keep the constructor public so the existing shape of the type doesn't change, but every caller in this file should switch to Table(). The callers then hold a const reference, and ScaleCircle already takes const TCircleAngles&, so nothing else has to change. The generic branch in CirclePoints, for other segment counts, still computes Theta inline. That stays as it is, since caching arbitrary counts isn't the goal.

The numbers can't drift. The same constructor produces the same Extended values, and ScaleCircle's multiply-then-round is untouched. DrawDotConductor's 0.3L * Radius is still formed before scaling. I'll rewrite the comment to say the tables are per-N and worked out once.

A test should check that the points from CirclePoints, CrossSectionPoints and DrawDotConductor are identical to a direct cos/sin computation for both segment counts. It should also check that repeated calls return the same table address.